The cloud module is being changed so that every recording task ends. A piece whose record the service refuses ("success": false) is now given up, while a passing failure such as a 5xx answer is sent again. The course test that checks progress counts only registered pieces relies on every record reply being refused, so under the new rules its pieces would be given up and the task would end. The test must keep checking progress while pieces are still uploaded but unregistered, under a failure that keeps them in that state.

ProgressCountsOnlyRegisteredPieces injects a "fail" fault on api/merioclass/merioclassroom. That makes every record reply say "success": false. The test then waits until the log holds exactly 1 + 30 + 4 "http request failed. " / "injected failure" lines and expects exactly that many POSTs. This rests on two things that are true today: a refused record is left alone forever, and each record request goes out once. The new contract breaks both. A refused record is a failure for good, so the piece is given up, the stopped task can complete, and progress no longer shows unregistered pieces. Passing failures, meanwhile, are sent again after a growing pause.

So I switch the fault to "status" with 503. That is a passing failure, and the piece should stay unregistered within the test's waits, since the retry bound (Cloud/RetryLimitMs, ten minutes by default) is far away. Retries make an exact request count racy, so I wait until at least 1 + 30 + 4 POSTs have arrived and drop the exact equality. I also stop counting log lines, because a status failure probably does not log the "success": false message. The checks on progress, finished count, missing QR codes, isUploadDone and notUploadList stay as they are.

Later, the test expects the first task to linger while the second completes. I still need to check that this holds with retries going on. I will reword the comment there so it gives the reason the first task is still alive, rather than calling it unregistered. A separate endings test should cover pieces that fail for good.